Log lines quote outside text such as file names, commit summaries and errors from peers, and today they are written to stdout or stderr exactly as received. Any secret in that text ends up in the console output or in captured logs. Messages should have their secrets masked before they are written, the same way other displayed stored text is.

Right now run_program calls log::init with only the verbosity and a stream, which is stderr for server-style commands and stdout for the rest. Messages therefore go out with nothing masked. Elsewhere, stored text already goes through store::redact_secrets before it is displayed, but the log cannot depend on the store. Because of that, log::init is taking an optional Masker function pointer that defaults to null, and the log header says the masker runs before format_line makes the line printable. The natural place to hand store::redact_secrets to the log is the dispatch entry point, which already knows both modules. That means including store/sanitize.h here and passing the function as the third argument. I'll add a comment explaining why.

Anything that logs before init runs writes nothing, so no unmasked line can slip out early. A test should log a message containing a known secret pattern and check that the written line is masked. It should also check that masking happens before control characters are replaced, because the order could change the result.